All the source headers sit in one flat directory, and every file includes them by bare name, so it is hard to tell which part of the program a header belongs to. The sources should be grouped into subdirectories by area, and every include should name its header by that area path.

Today the painting, zoom and pan code of the canvas includes VelunarCanvas.h, Arrow.h, Cluster.h, CommandIds.h, InputState.h, PaintExtent.h, Shape.h and VelunarMain.h by bare name. That works only because every header lives in one flat include directory. I am moving the sources into area folders: canvas for the canvas, its input state and its paint extent; shapes for Arrow, Cluster and Shape; app for CommandIds and VelunarMain. Each include should then carry its folder prefix, such as "canvas/VelunarCanvas.h". Prefixing the include is clearer than adding every new folder to the include path, because a bare-name include would still hide where a header lives and could let same-named headers clash.

The other canvas sources and the tests need the same rewrite. The tests also pull in support/ helpers such as TestSupport.h and CanvasFixture.h, and dialogs/ headers such as LinkDlg.h and NoteDlg.h. The build's include root probably has to point at the new source top instead of the old flat folder, and that still needs a look. There is no behaviour to test here. The check is that everything compiles and the existing canvas tests still pass.